The Windows runner tests work out where the test child executable lives through their own private helper. Other tests need the same lookup of helper programs next to the test binary. Locating test helper programs should be shared so each test suite stops carrying its own copy.

Right now WinRunnerTest relies on a file-local ProgramFolder() that calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent path. The child() helper then appends "vantor_testchild.exe" by hand. Any other test that needs a sibling executable would have to copy this, including the Windows-only call and the hardcoded ".exe" suffix. I want a shared header, programfolder.h, that provides a TestProgram function taking a bare program name. Most likely it resolves the folder and the platform suffix in one place. Passing "vantor_testchild" without the extension leaves that detail to the helper and not to each caller.

The quoting around the command stays the same, since the path may contain spaces. Removing the local function means nothing else in this file may still call ProgramFolder, so I need to check that. The build also has to add the new header's source to the test target. The existing runner tests are the check. If they still launch the child and capture its output, the shared lookup resolves to the same file as before.